Saving the settings at shut-down writes every key of rorav.ini as a separate write to the file. With all 100 profiles in use, each with a full subject and several lines before and after the data, this makes the save slow. If a write fails partway, the file is left half old and half new. Loading also goes key by key through the file. The wanted outcome has three parts. A save should replace the file once and leave the old file whole when a write is refused. A load should read the file once. The settings benchmarks should measure exactly what the program does on save and load.

Today each benchmark opens a `platform::TIniFile` on the settings path and calls `WriteSettingsFile` or `ReadSettingsFile` on it directly. The file's header comment even says that every key is its own write, "as the settings file demands". `SaveSettings` and `LoadSettings` follow the same pattern: they build a `TIniFile` and hand it to the key-by-key functions. Every `WriteString` or `WriteInteger` therefore touches the file on disk. The fuzz harness notes that every write syncs the file. So a full save costs one disk round trip per key, and the benchmarks measure exactly that cost.

The fix belongs below the settings code. A batch on `TIniFile` collects the writes in an in-memory copy and replaces the file once on `Commit`. A batch that is never committed simply reads the file once and writes nothing. I wrap this in two helpers beside `ReadSettingsFile` and `WriteSettingsFile`: one loads from a file name, and one saves to a file name inside a committed batch. `SaveSettings` then becomes a one-line call to the save helper, and `LoadSettings` calls the load helper in place of building a `TIniFile`. I also update the header comments so they say that a refused write throws `EIniFileException` and leaves the old file intact.

In the benchmark I could open the batch myself around `WriteSettingsFile`, since the code invites that. That would duplicate the wrapping, though, and the benchmark could drift from what `SaveSettings` really does. Calling the same helpers the program calls keeps the measurement honest. It also removes the need for `platform/ini_file.h` in this file, because no `TIniFile` is built here any more. Each benchmark now holds the path as a const `QString` instead of an open ini object. That fits the helpers, which open the file on every call.

Several cases need care. `BM_SaveSettingsNewFile` removes the file while timing is paused, so each save starts with no file to read. Its `file_bytes` counter should still report the size of the saved file, and the batch must produce the same bytes that key-by-key writes would. `BM_SaveSettingsAllChanged` flips flags on every profile, while `BM_SaveSettingsFewChanged` changes only the window size and one subject. With batching, both probably cost about one whole-file replacement, and the benchmarks should show that. `BM_LoadSettings` now reopens the file on every iteration, which matches what start-up actually does.

The correctness belongs in the ini layer tests, not in the benchmark. A sequence of writes, erases and deletes applied key by key to one file and in a batch to another must give the same reads and the same bytes. The fuzz target checks the same property with three changes driven by its control bytes, including odd key names such as an empty key, a key containing "=", one starting with ";", and one that looks like a section header. A refused commit, for example on a read-only file, must throw and leave the old bytes in place. Loading must never write anything.